The minimal SDL client does not stop when it should. Clicking the window's close button or pressing Alt+F4 does nothing, and only Escape or the frame count ends it. When the display shuts itself down after a failed lock and shows its error box, the loop keeps running as though each frame were only lost. The client should exit on a window close and on a closed display. It should still ride out real lost frames.

Right now the loop calls SDL_PumpEvents and reads the keyboard, so SDL_QUIT is never looked at, and closing the window leaves the program running. I'll drain the queue with SDL_PollEvent and break once a quit event has come in. I drain the whole queue rather than stopping at the first quit, so it doesn't pile up. The frame calls have a second problem. A 0 from LockSecondaryBuffer currently means "continue," and UpdatePrimaryBuffer's result is thrown away. But 0 has two meanings. It can be a lost frame, where the next one shows. It can also mean the display closed itself and already reported why in its error box, and after that every frame call answers 0, so the loop spins forever.

The way to tell them apart is directDraw. It is null once the display has closed and still set for a lost frame. So after a failed lock, or a 0 from UpdatePrimaryBuffer, I break if directDraw is null and otherwise carry on. I'm not adding a new status code, because the display already exposes this state. The Windows minimal client has the same lock and update handling, so it gets the same change, and the UpdatePrimaryBuffer comment in the header should spell out this contract. A test should check that a lost frame keeps the loop going. It should also check that a closed display, or a quit event, ends it, with the frame count printed.